Every Present copies the back buffer's offscreen texture into the window, flipping it as it goes. That is a full-screen copy every frame, and it is wasted whenever the last passes need neither depth nor stencil. Those passes should draw straight into the window, so that presenting copies nothing and the picture stays the same. The back buffer must still hold the right pixels whenever anything reads or locks it.

The surface class keeps its pixels in GL or in system memory. Its lock path checks the rect, makes the surface resident and maps it. Nothing outside learns that a lock is coming. Once the device draws the back buffer's passes into framebuffer 0, the back buffer's texture goes stale. A lock would then hand out old pixels, and a write through it would be lost. So the device needs a hook that runs before the surface is mapped. I call `m_BeforeLock(writing)` ahead of `EnsureResident`, passing `!(flags & D3DLOCK_READONLY)`. The device can then copy the window into the texture, and when the lock writes, it can carry on drawing into the texture. The surface does not need to know about windows or the device. I store a `std::function<void(bool)>` and set it through a free `WatchLocks(IDirect3DSurface9*, ...)` that works like `BindingOf`. It casts with `dynamic_cast` and does nothing for foreign surfaces.

The hook has to run before the texture is mapped, so the mapped data is already current. In the device I probably install the callback on `m_BackBuffer` when it is created. A test should compare the window pixels with and without the shortcut. It should also check that `presentCopies` and `backBufferCopies` stay at zero on the direct path.